The DSLR window always hides the same fixed set of camera rows (frame type, offset, gain, gamma, cooler), whatever camera is selected. It also never shows where a capture run will write its files, or what a run will do to the selected focuser. The window should show the rows that fit the connected camera, the current capture folder, and a notice about focus stacking when one applies.

Today the DslrWindow constructor reaches into the CameraWidget's QFormLayout and hides the frame type, offset, gain, gamma and cooler rows once. It also puts an integer validator on the counts combo. A DSLR that does expose some of those properties gets no row for them, and the view cannot react when properties arrive later. The controller now works out a CameraRows value from the device's properties and calls it again when a relevant property is defined. So the header should override the new showRows, showCaptureFolder and showFocusStacking hooks instead of fixing the layout at build time. I keep a pointer to the settings QFormLayout so showRows can toggle rows there too. The constructor calls showRows with empty rows and showCaptureFolder with an empty folder, so the window starts in a defined state before the controller speaks.

For display I add two labels: an elided one for the capture folder path, so long paths don't widen the window, and a word-wrapped focus-stacking label that stays hidden while the text is empty. I expose both through accessors named after their object names, for tests. Tests should check that row visibility follows CameraRows, that the folder label shows the folder it is given, and that the focus-stacking label appears only for non-empty text.